The latency probe reports the soundfont's own lead-in silence only for note 69 on programs 0, 1 and the probe program, 24. Soundfonts map each key range to its own sample, so one note says nothing about the other samples the game triggers. A sample with a long silent start on another key would go unnoticed and could be blamed on the device. The probe should report the lead-in across the range of notes the game plays for each of these factory instruments, including a typical value, the worst note, and how many notes exceed a small threshold.

Right now `LeadIn(program)` opens an offline `FluidSynthDevice`, sends a program change, and always sends `NoteOnWord(0, 69, 100)`. It then renders 64-frame blocks until it finds sound, up to 44100 frames. `main` calls it once for each of programs 0, 1 and `kProbeProgram` and prints one frame count per program. The number comes from whichever sample covers note 69. Other keys use other samples, and each sample can have its own silent start. A single reading per instrument therefore misses exactly the cases the header comment says must be separated from device latency.

I will add a `note` parameter to `LeadIn` and pass it into the note-on. In `main` I will loop over notes 36 to 96 for each program, convert each result to milliseconds using `options.sampleRate`, and collect the values in a vector. I will print the median and maximum with the existing `Percentile` helper, the note that gave the maximum, and the count of notes over 1 ms from `std::count_if`; `<algorithm>` is already included. To track the worst note I check whether the newest value is at least the running maximum. With `>=`, a tie goes to the highest such note. Recomputing the percentile on every step costs more than a running max would, but sixty-one notes makes that negligible. The real cost is that each note builds a fresh synthesiser, so the probe will run longer.

There are two edge cases. `LeadIn` returns -1 when `Open` fails, and that value would become a small negative millisecond figure rather than being flagged. I should check whether it needs separate handling. If a note produces no sound at all, the result depends on what `LeadIn` returns after the loop, which still needs a look. I will update the header comment to say the measurement is taken at the factory settings. A check should confirm that the per-program line comes out for all three programs, that the worst note falls within 36 to 96, and that the count never exceeds 61.